When an issuer address answers with a certs-only PKCS#7 bundle that holds more than one certificate with the issuer's name, the chain only builds if the right one comes first. A renewed CA often publishes its former certificate of the same name alongside the current one. If the former one comes first, that look-alike is picked and the seal is refused as not trusted, even though the real issuer is in the bundle. The issuer that actually verifies the certificate should be taken wherever it stands in the bundle, and the refusal message should still name the verification error.

Today `loadIssuer` handles a plain certificate by loading it and returning 0 without checking anything. For a certs-only PKCS#7 it goes through the carried certificates. It skips any whose subject does not match the child's issuer name. For each match it builds `Certificate probe(child)` and calls `probe.verify(&candidate)`. The first candidate that verifies becomes the issuer. Otherwise the first matching one is kept as `lookAlike`, put into `issuer` at the end, and `kEntryUnusable` is returned. `tryDirectoryEntry` only looks at whether the result was `kAnswerNotCertificate`. In every other case it calls `adoptIssuer`, which verifies the real certificate against the chosen candidate a second time and decides from that.

So the choice inside the bundle and the verdict that counts come from two different verifications. One runs on a copy of the child and the other on the child itself. A bundle with only one certificate of that name still works, because whatever the probe says, `adoptIssuer` checks that one candidate again. When a look-alike comes first and the real issuer second, the answer inside the loop decides which certificate reaches `adoptIssuer`. Probably the probe on the copy does not verify the way the child does, so no candidate passes and the first look-alike is handed on. Either way, two verifications that can disagree are the root of it.

I will do the verification only once, in `loadIssuer`, on `child` itself. A single DER or PEM certificate is verified right after loading. It returns 0 on success. On failure it returns `kEntryUnusable` with `why` set to `child.getLastErrorString()`. In the bundle loop I drop the probe copy and call `child.verify(&candidate)` directly. The first matching candidate goes straight into `issuer`, and its error goes into `why`, so no separate `lookAlike` object is needed. A later candidate that verifies replaces `issuer` and must clear `why`, or a success would carry a stale error. Fixing only the probe and keeping the second pass in `adoptIssuer` would still verify twice and leave room for the two answers to drift. Making `loadIssuer`'s return value decide the outcome removes that.

`adoptIssuer` then has nothing left to verify. I am replacing it with `refuseIssuer`, which only logs the warning and fills `refused` from the error it is given, if `refused` is still empty. Since `tryDirectoryEntry` always has a `refused`, that parameter becomes a reference instead of a pointer. `tryDirectoryEntry` keeps the status in `loaded` for both the URI branch and the inline-data branch. On `kEntryUnusable` it calls `refuseIssuer` with `why` and returns `kEntryUnusable`. Otherwise it calls `appendIssuer`. The refusal text keeps its shape: the candidate's subject, "at '…'" for a fetchable origin or "in the CA directory", the certificate's subject, and the error. The error now comes from the only verification that was run, not from running it again.

The header comment for `loadIssuer` needs to say what the function now guarantees. On 0 the child has been verified under the issuer. On `kEntryUnusable` the issuer is the failing certificate (for a bundle, its first of that name) and `why` holds the verification error. On `kAnswerNotCertificate`, `why` is empty when the bytes hold no certificate at all, which the not-had message already relies on. `adoptIssuer` is replaced by `refuseIssuer` in the header, and the bundle comment in the source should mention the renewed-CA case.

Tests should pin down the order case in both places. In the chain rules test, a bundle holds a wrong intermediate of the same name before the real one. The issuer must be taken from it, and a later check must still work from the download cache. In the verdict test, a twin of ca-a placed before ca-a must still give "verified". The existing cases should keep their exact refusal messages: the single certificate that does not verify, and the bundle with only a look-alike.